When a message box has a short message but a longer title, the window manager cuts the title off, because the box is only as wide as its text and buttons. Boxes should be wide enough to show the title whole.

Right now messageBox builds a QMessageBox from the icon, title, text and buttons and execs it. Qt sizes the box from its contents, so a one-line message yields a narrow window. The title bar is drawn by the window manager, outside Qt's size hint, so the title gets truncated. Our own MessageDialogWindow has the same problem. I plan to share one width helper in the platform code and use it in both places. The helper measures the title in a bold copy of the application font, since title bars often draw bold and possibly larger. It adds a margin for the icon and buttons.

QMessageBox gives no public minimum-width option, and setMinimumWidth tends to be overridden when the box lays itself out. Instead I add a zero-height spacer spanning every column of its layout, in a new row after the existing ones. Its QGridLayout is internal, so I cast it with qobject_cast and skip the spacer if the layout isn't a grid. A test of this is awkward because the window manager decorations can't be seen from the test. At most I could check that a box with a long title and short text comes out wider than one with a short title.